When a high-score screen is opened from another high-score screen and the lower one is closed first, the game state's "GetState" is not reliably restored after both are gone. Scripts may then be left with a dead window's function. Closing nested screens in either order should give back the game state's own "GetState" once both are closed. While one screen is still open, it should keep answering its view state, and keyed queries such as GetState('systemmode') should keep reaching the game state.

Today each THiscore, in BindScriptFunctions, stores a private registry entry keyed by &mCoveredGetState holding its closure and the global it replaced. The GetStateThunk captures the replaced function directly as its second upvalue. RestoreCoveredGetState puts the covered function back only if the global is still rawequal to this window's closure, so "a global rebound since by someone else stays." That works when the upper screen closes first. If the lower closes first, the global is the upper's closure, so the lower does nothing. When the upper later closes, it restores what it covered, which is the lower's closure, bound to a window that no longer exists. The real GetState is lost.

My approach keeps every window's cover in one registry table keyed by the window. The thunk's second upvalue becomes its cover table, and it reads the covered function from slot 2 at each call. That lets a window that is closing under another find the cover whose covered function is its own closure and relink that slot to what it covered. The upper's thunk then forwards straight to the game state, and restoring on its close gives the real function back. The existing guard that only acts while the binding state is still the live script state stays. The test should run both orders in one setup: kiosk systemmode, a second screen opened via the script from the first. After the first close, it expects "kiosk/0", and after the second, "kiosk/".